When qelm cannot open or create a file, it prints only a generic "Please correct the problem and try again..." and exits with an error code. The user is not told which file failed or why. Where the platform supports it, the tool should also say on standard error which file failed and the reason, so the user can fix the problem without guessing.

In DecryptFile, the input is opened and the output is created through CheckOpenResult. Today that takes only the IoError, so FailOpen only has the error number, which it uses as the exit code. The shared check is changing to take the name the user knows the file by. It will fetch the platform's last open-failure reason and pass both to a reporter that writes "qelm: NAME: REASON" where the platform does that. So each call site here has to hand over the matching name. For the input that is input_name as the user typed it, not the expanded path. For the output it is file_name, the name actually passed to Create, which comes from FileSystemName(output_name).

I am passing the name at the call site rather than storing it on the file objects. The call site already has the right user-facing string, and the encrypt side does the same. CheckFullPathFits also takes the name and reports it as too long on its own path. A test should check that a missing input and an uncreatable output each name the right file, and that the exit code stays error % 256.